When a cell is open for editing in the grid and the same cell changes elsewhere, for example through typing in the record's card, the open editor keeps showing its old text. Only changes that cover several cells reach it. The editor should always show the cell's current value, while the user's own typing in the grid is left undisturbed.

Today `dataChanged` refreshes the open editor through `setEditorData` only when `topLeft != bottomRight`, that is, only for multi-cell changes. That check probably exists because the editor's own typing comes back from the model as a single-cell change. Reloading on that echo would reset the editor's text and cursor while the user types. The cost is that every other single-cell change is dropped too, and the card's typing is exactly that kind of change.

I'd rather tell the echo apart by where it comes from than by its shape. I'll add a `typing_` member and hold it true with a `QScopedValueRollback` around the `editTextChanged` emit in `OpenEditor`. `dataChanged` then skips the reload while `typing_` is set and otherwise reloads whenever the editor's index lies in the changed range. This only works if the model's update reaches `dataChanged` synchronously inside that emit. I still need to check that no queued connection sits on that path. A test should pin down three things: typing in the grid editor keeps its text and cursor, a single-cell change made from the card shows up in the open editor, and multi-cell changes still refresh it.